The CDDB transport tests leave two behaviours unchecked. Nothing confirms that bytes arriving after an answer's terminator, in the same piece, are kept out of the parsed answer. Nothing confirms that a query to an address that never answers fails as "no connection" within the configured time-out instead of hanging. Both should be covered so that a regression in either shows up as a failing test rather than as corrupt genre lists or stalled lookups.

The transport tests already check that an answer split anywhere across `ServerStep::Send` pieces is joined correctly: a genres run ends with three genres, the last named "genre002". What they do not check is the opposite case, where the terminator and unrelated trailing lines arrive in one piece. I will add a `GenresRun` that sends the same answer followed by two junk lines. It should still report ok, with exactly three genres and the same last name. If the reader scanned past the terminator, the count or the last name would change.

For the connect path I want a real unreachable endpoint rather than a local closed port. A closed port is refused at once and never touches the time-out. I will use an address from a range reserved for documentation that routes nowhere. Depending on the host's routing, the attempt either fails immediately or waits out the time-out, and the test has to accept both. So I set `setTimeout(kTimeoutMs)`, run a query with a one-track list, and expect `CDDB_NO_CONNECTION`. I also measure the elapsed time with `steady_clock` and require it to stay under three seconds, which is probably well above `kTimeoutMs`.

The file needs `<chrono>` for the timing. The three-second bound is loose enough not to be flaky under load, yet still catches a connect that ignores the time-out and falls back to the system default. I do not expect any production change here, but if the time-out check fails, the connect code needs a look.